An administrator can store an account's extra time outside the allowed range of 0 to 400 percent through the admin work layer. Only the form's text check refuses such values, so any caller that skips the form writes the bad value straight into Passwords. Out-of-range extra time should be refused with the same "Extra time must be a whole number from 0 to 400" message wherever it comes from. Meanwhile the attempts list should refresh on every engine, not only on a server.

Today the only guard on extra time is AttemptControl::ExtraPercent, which parses the form's typed text and gives nullopt above MostExtraPercent. SetExtraTime itself takes any int, so AdminWork::SaveAccount with 401 or -50 stores it. I'll make SetExtraTime refuse out-of-range values by throwing a DbError. I'll also move the message text out of frmAdmin into AttemptControl so the form and the error say the same thing. I prefer guarding the storage routine over checking in SaveAccount: any future caller of SetExtraTime is covered too. This test should pin both sides of each bound. It should check that 401 and -50 throw DbError, that 400 saves and returns the student number, and that 0 still saves afterwards. The form test can add "7x" and "2.5" to its refused inputs.

Separately, the attempts form now polls every 5 seconds on every engine, because on one computer other programs change attempts as well. So AdminWork::Shared() has no remaining use and is being dropped. This test's check that admin.Shared() equals TestEnv::OnServer() has to go with it. The rest of the running-attempts check stays as it is.